The plot readout labels every channel with the unit the meter currently reads, so a channel fed by another source (amps beside a volts meter) shows the wrong unit. Each channel should keep and show the unit of its own newest sample. Loaded trace files carry no unit, so they should show none.

TraceStore holds per-channel values, times, summaries and an ordered marker, but nothing about units. The readout therefore probably borrows the meter's current unit for every column. That is wrong for channels fed by ChannelFeed and stale for traces loaded from a file. The natural home for the unit is the store, next to the samples, as one std::string per channel in an array indexed like the others. A getter and a setter that go through index() keep the bounds handling the same as for values and times. Keeping only the newest sample's unit, and not one per slot, is enough, because a channel's source does not change units mid-trace in any way the readout needs to follow.

Every writer has to set the unit before setCount. Recorder::SaveMesswert uses state.currentUnit(), ChannelFeed::take uses the reading's unit, and applyLoadedTrace clears the unit to empty. clearAll probably should not touch units. The readout code then needs to read store.unit(channel). Tests should check that a loaded trace empties a unit set earlier, that a fed channel reads "A" while the meter channel reads "V", and that a replayed journal leaves its "mV" on channel 0.